On POSIX builds, the error codes that starting a child program and reading its pipes hand back are raw errno values. Only one case, a bad handle on a pipe read, is mapped to the platform's invalid-handle code. Callers that report or compare these codes expect the platform's own error numbering, so a missing program, an argument list that is too long, or a failed pipe setup can be misreported. All of these failures should come back in the same code space the rest of the platform layer uses.

StartChild fills its error out-parameter in four places, and each one stores a raw errno. Too many or too large arguments store E2BIG. When FindProgram fails, it stores what FindProgram returned. When MakeWaitingPipes fails, it stores errno. When the launch itself fails, it stores the failure value. ReadChildPipe returns kErrorIoPending for EAGAIN and EWOULDBLOCK, and for EBADF it returns kErrorInvalidHandle. Every other errno but EINTR, which it retries, it returns as it is. So the caller gets a mix of two numbering schemes and cannot tell them apart. The posix error_code header probably already has a CodeOfErrno translation. I will include that header and send every one of these errno values through it. I will not add more special cases like the EBADF line, because that ad hoc pattern is what caused the mix in the first place.

ReadChildPipe's separate EBADF branch can go, provided CodeOfErrno maps EBADF to kErrorInvalidHandle. I still need to check that before I drop it. The ChildStart classification does not change: it still compares the raw values, EACCES for NotRunnable and ENOENT for NotFound, and only the stored code is translated. EINTR retrying and the pending-I/O return stay as they are. Tests should cover several things. Starting a program that does not exist should report NotFound with the translated not-found code. Arguments beyond the argument table should give the translated E2BIG code. A read on a closed pipe should return kErrorInvalidHandle. I should also check the callers of StartChild and ReadChildPipe, such as the run command's ReadRunPipe and error reporting. They may have been interpreting raw errno values, and that would need a look.